The documentation of the double-precision real FFT says which lengths and SIMD settings use the vector kernels and which use the plain radix-2 passes. It does not say that the two paths can return slightly different results for the same input. Users comparing outputs across SIMD settings or machines need to know this, and need a stated bound on how far apart the results can be.

The comment says that from 64 points up, doubles go through vector kernels, that other cases run the radix-2 passes one by one, and that both use the same cosine table. A reader could take that to mean bit-identical results, but they are not. The kernels handle the π/4 butterflies their own way. With AVX2, fmadd and fmsub are fused, so they round once. In the SSE2 set they are a plain multiply then add. So the low bits depend on the path and on the instruction set.

Forcing identical rounding, for example by never fusing, would cost speed for a difference near machine epsilon. Documenting it is the better choice. I'll state the bound as log2(L)·2^−52·max|f|, which is one rounding per pass. A test should run lengths of 64 and above under each usable SIMD set and under Simd::None, and check that the outputs agree within that bound.